Serial port records and HID device records each describe who a device is — path, USB ids, location, serial — through separate fields with different names (devicePath, usb, location, serial on the HID entry; portName, devicePath on the port entry). The directory and tables also use kind-specific method names. Code that looks up an instrument of either kind has to know both shapes. We want one shared identity for every listed device, and a uniform way to list, count and look up devices, so both kinds can be handled alike.

In the Windows HID listing, describe fills a HidDeviceEntry straight from the device's path and its HID attributes. It sets devicePath and usb (VendorID and ProductID) as flat fields on the entry. Then listHidDevices copies in the location and serial of the matching system device. Now that the identity moves into a single member shared with serial ports, these assignments write into entry.device.path, device.usb, device.location and device.serial instead. The caps fields and the generated "HID" plus index name stay as they are.

The file now also needs link/serial_port.h. The Linux udev header and the directory header no longer pull it in indirectly, so I include it here. I probably need it for the shared identity or for the serial listing next to this one. The callers follow the same rename: the trace in SerialChannel, the instrument lookups and the Windows listing tests. Those tests should check that every listed HID device has a non-empty device.path, that reads carry a report id, and that input report lengths stay within maxHidReportLength.